Dialog windows need a way to hand out wake-up handles. Each backend has its own private task mailbox. Code outside the window, such as a port reader, cannot ask the window for a handle that wakes the UI thread and runs its handler there. Each dialog backend (Qt, Win32, headless) should offer such handles through the common dialog-window interface. Posting a task should keep working as before. A handle must be safe to keep after its window is gone.

Today the Qt dialog window owns a raw TaskMailbox created with the window as parent. The destructor deletes it by hand, and PostTask forwards to it. Win32 has its own TaskQueue, driven by a private wake message and resume timer. Each backend has its own way of waking the UI thread, and nothing reusable is exposed. I want DialogWindow to grow a CreateWaker(handler) that returns a platform::Waker. PostTask should then sit on a shared platform::UiTaskQueue, which is built from a factory that makes wakers.

For Qt, the waker is an EventFdWaker. The task queue gets a lambda that builds one per handler, and CreateWaker returns one directly. The mailbox member becomes a unique_ptr<UiTaskQueue>. The destructor still sets m_closing first, then resets the queue before the timers are stopped and the child dialogs are torn down, so no task runs against a dying window. The header swaps the TaskMailbox forward declaration for the ui_task_queue include and declares the override. The dialog template header also moves from res to platform, so the include path changes.

Win32 and headless need matching overrides. A waker that outlives its window has to do nothing rather than crash. The headless version handles this by emptying a shared handler. I should check that EventFdWaker behaves the same once the dialog is gone. Tests should pin down three things: a waker's handler runs on the UI thread after Wake, a wake still pending after its waker is destroyed runs nothing, and PostTask still runs tasks in order.